The ring turret tests, like the stage-1 wave generator, still build the turret by hand from raw spawn fields. They read and write its state through the generic slots (realB, intB, intC, intA, param), so nobody can tell which number is the burst countdown, a ring angle or the shot speed. The generator already fills the turret through its named view, so the two setups can quietly drift apart. I want the tests to set up and inspect the ring turret in its own terms, with one shared way of building it, so its field layout can change without silent breakage.

Today the turret fixture calls SpawnEntity with a long designated initialiser. It sets active, hp 170, anim 0, animLoop, frame 4, tick 1 and hittable, and then packs the behaviour into generic fields: vx holds the parent slot, vy and param hold the two turn steps, realA the burst interval and intA the shot speed. The assertions go the other way, reading realB as the countdown and intB and intC as the two ring angles. ReplaceGunWithRingTurret does the same job with a SpawnArgs it fills through RingTurretView, so the mapping is spelled out in two places and each can go wrong alone.

The root problem is that the spawn args have no single constructor. I want one helper that takes kind, parent, hp, turn step, burst interval and shot speed and returns ready SpawnArgs. The generator and this fixture will both call it. It needs exactly those inputs because they are what differs: the generator picks hp 170 or 32000 and the interval from difficulty and rank, while the fixture uses 170, a step of 8, an interval of 15 and speed 5. I'm not adding a second builder shaped like a view. The view already names the fields, so the builder should fill them through it, keeping the name mapping in one place. The gun tests are moving to a similar args helper for the same reason.

The edge cases are in the fields the two setups fill differently. The generator's version set points, hurtsPlayer false, variant 0 and x and y 0 explicitly, and the fixture left those at their defaults. The helper has to reproduce the generator's values exactly. The generator test checks frame 4, hurtsPlayer false, hittable, textA "0" and a countdown of 0, so any difference there would show up. Both turn steps must get the same value, matching the old vy 8 and param 8.

In the tests themselves, reads and writes of the countdown, angles, second turn step and shot speed go through RingTurretView: BurstCountdown, AngleA, AngleB, TurnB and ShotSpeed. The views hand back references, so assigning through a temporary view still changes the slot. The wrap test keeps writing vy directly for the first step. I could route it through TurnA for symmetry, but that is cosmetic and I'll leave it unless the mapping shifts. The generator test needs the turrets, gun and movers headers to see the views it now uses.

What the tests should pin down stays as it is: after the first burst the countdown is back at 15, both angles have turned by 8, and hp drops from 170 to 169. At rank 20000 the ranked text is "10" while the stored shot speed stays 5. The angles wrap past a full turn, and the turret ends without an explosion when its countdown, hp or parent say so. If those pass unchanged through the named accessors and the shared builder, the mapping is consistent in both callers.